The debugger's target side should reject requests that reach outside the variable table and should survive a flood of requests. At present nothing checks this. A request whose offset or length runs past the table, or wraps round 64 KB, should get an error reply and not read arbitrary memory. A host that sends many requests without waiting should not be able to wreck the session when the receive buffer overflows. The board should drop whole requests, report the overflow once, answer the requests it kept in order, and keep working normally afterwards.

The test file already covers the protocol against SYSTEM.INC in simavr on every controller in the table: the reset and stop reports, each request kind with its exact reply, the x01 reply for an unknown command, x02 for a bad hex offset, registers and flags kept unchanged, and requests that arrive while a long reply is still going out. It does not cover offsets or lengths that lie outside the table, or a receive buffer that actually overflows. Those are the two cases I want the board, and then the tests, to handle.

For the bounds, the rule is that a request must lie entirely inside the table. The halt test's table is 20 bytes, so offset 0x13 is the last valid byte. B at 0x13 and E at 0x10 (four bytes, ending exactly at 0x13) must still succeed. B at 0x14, W at 0x13 (half inside), E at 0x11, and large offsets such as 0x7FFF or 0x7FD must get x04. CFFFFFF matters because a naive offset-plus-length sum wraps round 64 KB and would look small. Strings are the subtle case. S at offset 0 reads the byte there as a length, and that length points far past the end, so the check has to use the stored length and not just the offset. S at 0x13 with a zero length byte is an empty string at the very end and must still answer s00. I expect the check to compare against the table size known at compile time, in a way that cannot overflow. How the offset and length are stored inside SYSTEM.INC still needs a look.

For the overflow, the choice is what gets lost. If individual bytes are dropped, the tail of one request can join the head of the next, and the board could answer an index the host never asked for, or read a wrong offset. So once the buffer is full, the board should throw away the rest of the request it is in, emit one x03, and go back to accepting requests at the next one. The host then sees gaps in the sequence, never a reply under the wrong index. A single report per overflow keeps the output from also flooding.

The new overflow test builds a program with a STRING[254] and 30 BYTEs after it in the table. The string's 255 bytes put the bytes at offsets 255 onward, and each request carries its index, which the reply echoes. The host asks for the string, whose reply is 513 characters, then sends one byte request every 20 ms without waiting. On the ATmega328P's 128-byte buffer and the ATmega8's 64-byte one, this has to overflow.

The test checks that the string reply comes first in full. After that, the replies must match the requests in ascending order with gaps allowed, contain exactly one x03, and number more than zero but fewer than 30. The bridge, running as a real chip, must report zero lost bytes, which shows the drop happens inside the board's own logic. Afterwards, each variable asked one at a time must be answered correctly, and D must let the program reach its halt loop with B1 set to 0 and B30 unchanged.

The stop line is computed from the generated source by counting newlines, so the expected @d report follows the program text automatically. The halt test gets the boundary cases added to its table. The new code needs algorithm and cstdio for std::count and snprintf. The main work is in SYSTEM.INC itself, in its receive routine and its request decoding.